Saving a symbol as an image file runs the symbology's encoder several times for one save. Fitting the box encodes it, the drawing encodes it again, and the check for a symbol cropped by a box of the caller's size encodes it once more. The EMF path does the same through the clipboard request. This is wasted work, and it means the measured symbol and the drawn symbol are not guaranteed to be the same one. A save should encode its symbol once, for every format and box choice. Ordinary control requests such as copying to the clipboard should still do their own encoding.

Today `DrawImage` calls `FitBoxToSymbol`, which probably encodes, and ignores what it produces. `DrawInBox` then goes through `control.DrawExport(counter, asBitmap)`, which regenerates. EMF goes through `control.CopyToClipboard()` on a temporary `LocalClipboard`, which regenerates again. Later, `ImageFault` calls `OverflowingSymbol`, which saves the state, runs `Regenerate(EntryPoint::Export)`, measures, and restores the state because regeneration writes back into it. So one save can encode three times, and the cropping message measures a symbol the drawing never used.

The control side is getting a `DrawExport` overload that takes an `EncodeResult` already produced by the last export `Regenerate`. Its draw routine is being split into `DrawEncoded` plus a `Draw` that regenerates first, so control requests keep their own encoding. I want this file to obtain the symbol once and pass it down through every path: `DrawRaster`, `DrawDocument`, the WMF lambda and the EMF path all take `const EncodeResult&`.

For the fitted case, I use what `FitBoxToSymbol` returns. For a caller's box, I call `SetSize` and then `Regenerate(EntryPoint::Export)` exactly once. The scaled case is subtler. If the pixels-per-module scale alters what the encoder reads (`ScaleChangesEncoding(control.Kind())`), the fitted symbol no longer matches the state. In that case I regenerate after fitting and before drawing, since the overload's contract requires that nothing the encoder reads has changed.

For EMF, I stop going through the control's `CopyToClipboard` member. I call the free `CopyToClipboard` with the box size, the screen and a draw lambda that uses `DrawCounting` with the symbol. That keeps the clipboard's own drawing path and also gives the EMF image the `seen` answer it previously lacked. The comment should say it draws what `CopyToClipboard` places, as its request draws it.

The overflow measurement moves into the drawing. A new `DrawInBox` wraps the format switch, renamed `DrawFormat`. When the drawing succeeds, it stores `OverflowingSymbol(control, symbol, asBitmap)` on the image. `OverflowingSymbol` becomes a `const` reader of the state the drawing left, with no save and restore. `ImageFault` then reads `image.Overflow`, so the `Image` struct needs that optional field. I only compute it on `kOk`. A failed or empty drawing reaches the blanking or refusal messages first anyway. In the scaled path the size properties are restored after `DrawInBox`, so the measurement still sees the drawn box.

There is a second concern. PDF417 drawing is moving from per-bar `FillRectangle` calls to a single `FillModuleRuns` over a `ModuleLattice`. `ModuleCounter` only watches `FillModules` and rectangles, so it would miss those bars and report a blank symbol. It needs a `FillModuleRuns` override that counts each run in the bar colour via `ForEachModuleRun`, stopping once one is found, and forwards to the inner surface whenever there is one.

The test should wrap each of the four controls in a subclass that counts `Encode` calls. It should run fitted, cropping-box and scaled saves across BMP, WMF, EMF, PNG, SVG and EPS. It should assert one encode after `DrawImage` plus `ImageFault`, that the cropping box still yields a fault while the other requests do not, and that a later `CopyToClipboard` adds exactly one more encode.